The upload benchmark should also measure what happens when the manager hands out an absurd library identifier. The command now refuses any library id that is not one clean path segment of at most 1 KiB. The benchmark, however, only measures a huge library record, not a huge id. I want it to report the command's peak memory and exit status when the library list names a 15 MiB id. That shows the refusal happens before the id is copied into requests. The benchmark must also build against the REST client's new constructor, which takes the SDK client up front.

Today measurement (d) is one inline block. It writes a config file whose single library carries a description of about 60 MiB, starts a ManagerSim with `--config` pointing at it, and spawns the command against it. It records the result in `rr` and whether the simulator started in `reply_sim_ok`. The config file stays in the directory until the final `remove_all`, and only when the benchmark owns the directory. On failure it prints `big_sim.error()`. Nothing exercises an oversized identifier coming back from the manager's library list.

The need comes from the new rule elsewhere: an identifier that is empty, longer than 1 KiB, or holds a blank, a control byte or "/" fails the call before any request is built. The hostile-input test already checks the message and exit status for a 4096-byte id. What it cannot show is memory. If the id were still concatenated into addresses, logged, or echoed in full, a large one would show up in peak RSS. So I want a (d2) run with an id big enough to matter. The simulator's fault rules take bodies of at most 16 MiB, so I use 15 MiB (`kIdBytes`). I deliver it by overriding GET on `^/rest/com/korvane/content/library$` with a JSON `value` array holding that one string. A config library record cannot carry the id, because the id field there is the simulator's own.

Copying the (d) block a second time would be noisy. Instead I fold it into a `with_library` lambda. It takes a name for the config file, the library JSON, an optional list reply, and a `started` flag by reference, and it returns the `Ran`. When the list reply is empty, no fault is set, which preserves (d) as it is. When it is not empty, `started` also requires `SetFault` to succeed, so a rejected rule reads as "did not start" rather than as a bogus measurement. The failure message becomes generic, naming the config, because it now covers both startup and the fault rule. I also remove each config file after its run. The 60 MiB one no longer lingers while the large-file measurements run, and it does not survive in a caller-supplied `--dir`.

The (d2) library record only needs a name, since the id comes from the fault. The (d) record keeps its description filled to `kReplyBytes - 200`. The report line for (d2) prints peak RSS in MiB and the exit status, or says the simulator did not start. I leave the benchmark's own exit code tied to `rb` and `rs` only. (d) and (d2) are reported, not gated, as (d) was before.

The other change here follows from `rnb::RestClient`. Its constructor now takes the SDK REST client together with the context and auth, instead of having `Client` assigned afterwards. The benchmark's direct client for (b) must therefore be built in one expression from `**conn`. The same adjustment is being made in the test's SimClient and in the K8s-less client factory. Any other place that assigns `Client` after construction probably needs the same treatment and is worth a search.

For checking, the hostile-input test pins the behaviour: exit 1, the "invalid library id" message truncated to 64 bytes plus "...", no `/content/library/id:` request in the simulator log, and no items created. The benchmark's job is the number. A (d2) RSS close to the command's footprint in (b) would confirm the id is dropped early. The exit status printed alongside should be 1, and I should look at it when reading the output rather than assume it.